Painting code has no shared way to grow a painted-area bounds by one rectangle while honouring an optional clip. Each caller would have to clip and union by hand and get the null-clip case right. A single geometry helper for this is wanted.

This source file holds the geometry helpers: the Grid snapping functions such as GridCell and GridCarry, and GreatestCommonDivisor. None of them tracks the area a sequence of paints covers. I want a free function that takes the running painted rectangle by reference, an optional clip pointer and the new rectangle. It intersects the rectangle with the clip when there is one, then takes the union of the result with the running bounds. I chose a nullable pointer over overloads or a sentinel "infinite" rect. The header declares it that way, and a null check cannot be mistaken for a real clip.

I rely on Rect::Union and Rect::Intersect for the empty cases. That includes a default-constructed starting rect and a rect lying wholly outside the clip. How Union treats an empty operand still needs a look.

The test should start from an empty Rect. It should add a rect that is partly outside a clip, then a rect with no clip that extends to negative coordinates, and check that the union comes out exactly R(-3, 2, 10, 10).